Opening a sampler pad fails outright when a sound folder holds a .prm without its .wav, or a .wav without its .prm. The whole import stops with "The sound of number N in the wave list is incorrect." When the counts happen to match but the numbers differ, the orphan is skipped with no word at all. Audio folders that have no parameter folder are never looked at. One stray file should not block the pad. Every good pair should load, and each file left out should be named in one warning with its path and the reason, so the user can clean it up.

Today readFolder lists the .prm and .wav entries of one folder, drops any number that is a link, and compares the two counts. If the counts differ, it calls fail with "Error" and the text from unmatchedLines, and the load ends. If the counts are equal, it walks the records. A record whose audio is missing or not a regular file is dropped by a bare `continue`, and a .wav with no record is never mentioned. In readPadSounds, each parameter folder looks up its audio folder with `audioFolders.value`. An audio folder with no parameter folder of the same name is never read. So the same defect either blocks everything or goes unseen, depending on how the counts line up.

I want readFolder never to fail over pairing. Instead it should collect a line per leftover into a new `leftOut` list on PadSounds, which means that struct gains a field. Each line names the native path. For a file named by a number, the line also gives the wave number from waveNumberFromLocation, so it reads "Sound N (path): reason". A file whose base name is not a number gets "not named as a sound." That is why I want one helper, leftOutLine, that does the number check itself. The reasons are short phrases marked with QT_TRANSLATE_NOOP in the MainWindow1 context and translated where they are joined.

The cases are these. A record with no audio for its number is reported as "it has no .wav file." A .prm entry that is not a regular file is reported as "its .prm file is not a regular file." When a record does have audio but the audio is not a regular file, the line says "a folder stands at its name." or "it is not a regular file.", depending on isDir. After the record loop, every audio entry that was neither paired nor already named is reported as "it has no .prm file." Two cases need the `named` set so they are not reported twice: audio that belongs to a record without a wave number, and audio already reported as not regular. For a directory or a pipe to reach these checks at all, listEntries has to return entries that are not regular files. I will pass its extra flag for that, and its behaviour still needs a look. I also need to check that the paths held in pairedAudio use the same native form that I compare against.

For audio folders with no parameter folder, I switch the lookup to `audioFolders.take`, so that whatever is left over afterwards is exactly the unmatched set. I then call readFolder with an empty prmFolder for each of those. readFolder must take its folder number from the audio folder's name when prmFolder is empty, and must skip listing the parameter side. With no records, it can only report the audio files as lacking a .prm, so its result is not worth checking there.

addWarnings shows the left-out lines first, before the rename and duplicate warnings, in a single "Warning" box. A pad full of junk could make that box enormous, so I cap it at the first 30 lines and add "..." when there are more. unmatchedLines goes away.

Tests need reworking. The old pairing-mismatch table becomes one that checks the number of rows loaded together with the exact left-out lines. It should cover audio without a record, a record without audio, a lone parameter folder, equal counts with different numbers, a folder or a pipe at a sound's name, and a file that is not named as a sound. The device-level "pairs that do not match" failure case no longer applies. A window test should show the left-out box sitting between the recovery information and the link warning, while the good sounds still load.